When a UDP market-data session dies after it has lived past the connect interval, the receiver reopens it right away on a new port. A login request still waiting for an answer only goes out again on a later 1-second timer tick, though. That leaves a needless gap with no login. The unanswered login should go out on the new session as soon as it is open.

As I read it, losing the session (here triggered by the front sending an empty datagram to the client's port) makes the receiver open a new socket at once, provided the old session lived the connect interval. Any pending login is only resent when one of the two 1-second timers fires, probably the reconnect timer or the login-repeat timer. So with a stopped test clock the login is never seen twice. The fix is to send the pending login as part of reopening the session. Sending it from a shorter timer would still tie it to a clock and add more timer state.

The test I want ticks once so the session has lived the interval, requests login 91, and waits until the front counts it once. It records the sender port and kills the session with an empty datagram. Then, without ticking again, it waits for a second copy of the login and checks it came from a different port. That pins down both the immediate resend and that it travels on the new session. A login already answered must not be resent; the existing test on answered logins should still cover that.